The shell's launcher helpers, the test launcher and the main window all take the concrete program object. Returning to the launcher reaches into the launcher form through that object, and optional hooks such as test history or question navigation have to be null-checked at every call. Shell code should instead depend on a narrow view of the running program whose operations are always callable. That keeps the launcher and the shell from including each other's forms.

Today ReturnToLauncher drops CurrentTest, unloads the window and then calls program.KvOpen().Display(). That makes this file include frmKvOpen.h, and through Program it is tied to the launcher form type. frmKvOpen does the same thing in reverse: it includes frmKvOpenDecision to open the paired-test chooser. frmMain wraps every Hooks.* call in a callHook helper that quietly does nothing when a hook is unset. btnTestHistory_Click returns early when TestHistoryDisplay is missing. I want one interface, RunningProgram, that exposes DisplayTestLauncher, DisplayPairedTestChooser, QuestionAdvanceQuestion, QuestionProcessQuestion, QuestionListDisplay and TestHistoryDisplay as ordinary calls, alongside the state already used here: Main(), Busy(), PrivateLabel, CurrentTest, TestCategory, TestListCache and TestHistoryExists. Keeping nullable hooks would leave the guards scattered around, so I'd rather have the program decide what an absent feature does, in one place.

The interface itself and the Program that implements it live elsewhere, and I still need to check that every caller of these helpers, as well as ShowTestList, ForgetTestList and the frmKvOpen and frmMain constructors, takes the new type. The old history button did nothing while the hook was unset. A test should pin that the program-side TestHistoryDisplay behaves the same way when no history window exists. Another test should pin that ReturnToLauncher still resets CurrentTest before the launcher is shown.